Playback takes more processor time than it should on the two-core machines. This is worst with both views playing. The video pipeline hands pictures on one at a time, so the stages keep waking each other. Each picture's conversion for display also happens on its own, away from decoding. The aim is to lower the processor cost per picture without showing late pictures or letting memory grow without bound.

Right now the session builds the frame queue with a capacity of 6 and refills it once it drains to 3. The comment justifies the short queue by the size of decoded pictures. The decoder only decodes, and conversion for the view probably happens later on the renderer's side, one picture at a time. With so little slack, the decoder and renderer keep waking each other for nearly every picture. A processor kept busy through a burst decodes and converts at roughly half the cost. So I'm raising the queue to 16 with a refill mark of 4, which lets the decoder run about half a second ahead in bursts.

I'm also moving conversion into the decoder. I pass it the session's sink and brightness atomics (settings.sink, settings.brightness) so it can convert each picture for the view as it currently is. The raw frame stays with each item for a view whose size or brightness changes later. Late pictures must still be dropped, not shown. The renderer's removeIf runs on every pass, so it should not allocate or wake the producer when nothing matches.

A longer queue of converted pictures costs memory. The converter therefore pools the queue's capacity plus the pictures alive outside the queue, and reuses a picture only when nobody else holds it.

Tests should check that the converted picture matches the brightness recorded with it, that no pooled picture is overwritten while still held, and that pictures past their time are still dropped.